The aircraft editor tests check that modal sheets and the Form_AP window lay out and title correctly, but they never check tab order. A broken keyboard traversal on these dialogs would go unnoticed. The tests should catch tab-order faults on these forms too.

In the AircraftEditor test SheetsOfTheWidestCardsShowWhole, the modal handler asserts that each sheet opened by Command12 has no layout or title faults, and it counts the sheets. Later, after a.Command4 opens Form_AP, only layoutAndTitleFaults is checked on it. The tab chain of both surfaces is never verified, so a control left out of the chain or ordered wrongly would pass. The contact-board test already calls testsupport::tabFaults on its board, so the helper exists and expects an empty string when the chain is clean.

I'll add a tabFaults assertion next to each existing layout check: one inside the modal handler, so every sheet is checked while it is live, and one on form<Form_AP>() after Command4. This reuses the existing helper instead of writing a new traversal check. The same gap exists for FrmContatti2 in the main-window test, so I'm adding the matching check there too. If these forms have real tab-order problems, the new assertions will fail, and the forms will need fixing rather than the tests loosening.